Pod identity tokens are only recognised when their issuer host ends in one of a few DNS suffixes written into the telemetry identity code. Those suffixes no longer match the partitions' real domains, so tokens from current issuers fail to give a region or host identity. The issuer check should accept exactly the domains the service clients' partition table names for the commercial, China and EU partitions, in both regular and dual-stack form. It should reject any other suffix, the other form's suffix, and empty or malformed regions, so that telemetry identity keeps working as the domains change.

Right now the identity code keeps two hard-coded suffix lists, one regular and one dual-stack, with three entries each for the commercial, China and EU partitions. A host is taken as an issuer when it starts with "oidc.pda." or "oidc-pda." and ends in a suffix from the matching list, and the region is whatever lies between the two. These strings are a second copy of facts the service clients already hold in their partition table. They have drifted from it, so issuers under the current domains, such as a plain commercial issuer ending in "nimbra.cloud", are not recognised.

I want the suffixes to come from the same table the clients use. I'll name the three partition ids, "nimbra", "nimbra-cn" and "nimbra-eusc", and take each one's dns_suffix and dual_stack_dns_suffix, adding a leading dot. The lookup runs once and the result is cached. If a custom partition table fails to load, I fall back to the built-in document, because that still names the issuers' partitions. If even that fails, the lists stay empty and no issuer matches. That is the right result for a broken configuration. Copying the new strings by hand would fix things today, but the lists would drift again.

The pairing has to stay strict. A regular prefix goes only with regular suffixes, and a dual-stack prefix only with dual-stack ones. So "oidc.pda.us-east-1.api.nimbra.cloud" must fail even though it ends in a real dual-stack suffix. A suffix from a partition I don't list, like an "iso" one, or the old "nimbraapis.com", must also fail. The region check stays as it is. An empty region fails, a region that doesn't end in a digit fails, and so does a host with no region segment at all. While I'm in this file, I'll swap the local hex_value helper for the shared base one.

I'll turn the test into a table of host and expected region, with the host as the failure message. It should cover a good host for each partition in each form, and each kind of rejection: the wrong form, the wrong partition, no partition, and the bad-region cases. I'll move the existing service-account token case to the new commercial issuer as well.